Calculating labels for a transported service (CalcEtiqueta) reads the same data several times within one write. It counts the dish row to check that it exists. The change history then reads that row and its labels. Finally the label writer reads the labels again to decide whether anything changed. These are extra round trips on every call, and they matter on a busy day. I want each piece read once when the history is recording, with the same outcome as today. A row asked for under a dish it does not hold must still be refused with the same message, leaving no labels written and no history.

Today calcEtiqueta opens a transaction and runs a SELECT COUNT(*) on SERVTRAN. The condition is kRowCondition plus CDCLIENTE, CDDESTFILI, CDPRATO and CDFILAUXPRAT, and if no row matches it throws the Refusal "Serviço transportado … não encontrado". Only after that does it build a ChangeHistory and call readBefore, with kRowCondition alone. Then writeLabels runs its own SELECT on ETIQSERVTRAN, ordered by NRSEQUETIQTR. That query compares each QTPRATETIQTR with quantityOf(i), and each label's client, point, dish and owner with the row's, so that identical labels are left alone. When the history is recording, the row is read twice and the labels twice.

The history already has what both checks need. My plan is to give readBefore the full condition, the key plus client, point, dish and owner, and have it return how many rows it read. A nonzero count then doubles as the existence check. The header says readBefore reads nothing while the history is not recording, so the count is zero in that case. That means the COUNT query has to stay as a fallback whenever history.recording() is false. Both queries must use exactly the same condition and binding, so I'll put them in one rowCondition string and one bindRow lambda. The refusal then comes after the ChangeHistory is built. The row was just read under its lock on PostgreSQL, but the throw happens before anything is written. I still need to confirm that nothing is recorded until afterWriting or readAfter runs, and that the Transaction rolls back on the throw.

For the labels, I'll ask the history for the quantities it read for this row, keyed by branch, service, date as the database binds it, diet and number. That comes back as an optional list, empty when nothing was recorded. writeLabels takes an optional pointer to that list. When the pointer is present it compares the size with the total, then each quantity with quantityOf(i) in order. When the pointer is null it keeps the existing query. In the history path I can drop the per-label client, point and dish check. Every label names its row's client, point and dish through a foreign key, and readBefore already matched the row under exactly those values. I'll put that reasoning in a comment.

I'm not reading the labels inside writeLabels and passing them back to the history instead. The history reads first, under the lock, and it has to hold the before-image anyway. Letting writeLabels consume that image keeps one source of truth.

Some edge cases need a look. The history's label list must come in the same order as NRSEQUETIQTR, or identical labels will be seen as different and rewritten, which would also produce a spurious history entry. The key tuple I pass to labelsBefore, including m_db.toSql(row.date), has to match how the history stores its keys on every backend. I need to check that against the history's own day handling. Quantities are compared with exact double equality, the same as the current query does. A row with no labels gives an empty list, and that matches only when the total is zero.

Tests should pin down the refusal path. Asking for labels under a dish the row does not hold must return exactly the not-found message, leave the history count unchanged, and leave the sum of QTPRATETIQTR for that service unchanged. The existing test where recalculating with the same figures records nothing should keep passing, which confirms that the history-supplied comparison behaves like the old one. Both should run on every backend.